The board times every run in a group at a start line taken from the first readable run alone: the line through that run's first frame. Compare, info and the lap check now place the start line by bounding it with every run's first frames, so the board and compare can time the same runs at different lines and disagree on their times. The board should time each group at the same start line compare would place for those runs. It should not read whole large files just to find that line.

Today `measure` walks the members in order. For the first run that has a path, it sets `group.line = raceLineOf(frames_)`, and every later run is timed against that line. The line therefore depends only on run A's first frame and heading. Compare's `startLineOf` now builds a `StartLineBounds` from A's frames, adds every run's frames, and uses `estimate()`. The lap check in GhostCheck does the same for a single file. The board is the odd one out, so its times can differ from what compare reports for the same files. I want the board to call that same machinery.

The difficulty is ordering. The line has to be known before any run is timed, and it depends on all the runs. So I can't fold it into `measure`'s single pass. I need a pass over the members before `measure` to gather their starts. Reading every file in full twice would roughly double the board's I/O. But `raceLineOf` never looks further along a path than `raceLinePathLookedAt`. My new `startLine` pass reads only a head of each file: at most `headBytes` (16 KiB), cut back to the last newline so a half-written frame line is dropped. I parse that with `readGhostFrames` from an `istringstream`. If the read comes back shorter than `headBytes`, the whole file was read and that's the end of it.

One edge is a run that crawls or stands still: its first 16 KiB may not cover `raceLinePathLookedAt` of path. In that case I reopen the file and read it whole, so the bounds see exactly what compare would see from the full frames. The small `pathWithin` helper walks the frames' 3D step lengths and stops once the walk reaches the limit, mirroring the loop in `raceLineOf`. I should check that its step is measured the same way as `step()` there. If a head has no newline at all, `rfind` gives npos, the resize leaves it empty, and the path is zero, so the code falls through to the full read. That is correct, if slightly roundabout.

Picking A follows compare's rule of the first run with a path. Members that can't be opened are skipped. Before A is chosen, heads whose `pathWithin` isn't positive are passed over. The first one with a path constructs the bounds and is then added like every other run. That matches `startLineOf`, which adds the front ghost too. Runs after A are added whatever their path, and I leave it to `StartLineBounds::add` to ignore what it can't use. If no run has a path, or `estimate()` gives nothing, the group's line stays empty, as it did before when no run moved.

Once `group.line` is set up front in `process`, `measure` no longer assigns it. Its comment about timing at the first usable run's first frame becomes wrong and needs rewording. I'm not carrying the estimate's uncertainty onto the board group here. Compare keeps it in `lineUncertainty` and the replay shows it as a note. Whether the board should show something similar probably deserves a separate look.

Tests should pin down several things. A group's line should equal `startLineOf` over the same runs, including the case where a later run starts behind A's first frame. A file larger than `headBytes` whose first frames barely move should still get the line that the full frames give. A first member that can't be opened, or doesn't move, should not be chosen as A. The `lapWithEvenLoss` fixture gaining a lap count probably serves multi-lap runs long enough to exceed the head.